The kmeans and isodata commands currently hard-code their option tables: names, defaults, ranges and help text. These duplicate what the processing side already declares for each method's parameters, so the two can drift apart. Option definitions and value checking should come from each method's parameter declarations. That way the command line matches the declared defaults, ranges and choices, including exclusive minimums and named choices.

Right now kmeans and isodata each build OptionDefs by hand: classes, iterations, change and sample for both, plus min-distance, std-dev, merge-pairs and min-pixels for isodata. runKMeans then copies each value into the record field by field. The processing layer already has ParamInfo declarations exposed through KMeansParameters().Infos() and ISODATAParameters().Infos(), each with a type, name, placeholder, help, default, min/max, minExcluded and choices. So I want one generic translation next to FillRecordOptions. OptionOf maps Integer to IntOption, Real to DoubleOption, and Choice to a StringOption restricted to the choice names. It then copies the default text, range and minExcluded, which the options layer needs to learn. OptionsOf covers a whole table, and ParamValue reads a value back as a double.

ParamValue also runs param.Check and turns any problem into a UsageError prefixed with "--". That catches constraints the option range alone can't express. For choices, the parsed name maps back to its numeric value. The options parser already refuses names outside the list, so the loop's zero fallback should never be hit. A templated ApplyParams then sets every declared parameter through the table, which replaces the manual assignments. Tests should cover these cases:
- defaults match the declarations
- a value equal to an excluded min is refused with "must be greater than"
- a bad choice is refused
- a choice name maps to the right value